The trailing magic that marks a game appended to an executable is defined twice, once where appended payloads are found and again where games are packed. If one copy is edited, packed games stop being recognised. There should be one definition that both sides use.

Right now the reader has a PayloadMagic array in an anonymous namespace, and EndsWithPayloadMagic compares the image's last four bytes against it with memcmp. PackGame keeps its own local Magic array with the same bytes, 0x04, 0x03, 0x02, 0x01, which is int32 0x01020304 little-endian. Nothing ties the two together, so the writer and the reader can drift apart without anyone noticing. I'll move PayloadMagic into the header that declares FindAppendedPayload, as an inline constexpr so including it from several translation units doesn't cause duplicate-definition trouble. I'll update the FindAppendedPayload comment to point at it, remove the anonymous-namespace copy, and have PackGame append PayloadMagic in place of its local array. Keeping the local array and adding a comment wouldn't fix anything, because the two copies could still differ.

The bytes and the layout stay the same: block, int32 N, then the magic, with size N + 4. Existing packed games should therefore still be found. A test should pack a player with PackGame and check that FindAppendedPayload recovers the block's offset and size. It should also check that packing an already-packed game replaces the old project instead of stacking a second one.